A unit of work that touches a row another transaction holds waits for that lock, so one stuck writer can stall replication. We want a way to start work that refuses a locked row at once with a lock error. Closing a connection with open work must also not hang on an unresponsive server.

Today beginWork always starts its transaction with isc_tpb_wait. A replication event that hits a row held by another transaction sits there until the lock clears, so the event loop can stall on one row. I'm adding a Locks choice to beginWork, defaulting to Wait so current callers keep their behaviour. With NoWait a held row fails at once with ErrorKind::Lock, and the caller can mark that event failed and move on. Read-committed with rec_version stays in both forms, so reads never wait in either mode. I'm using two static TPB tables and picking one, rather than building a TPB at run time.

close() also has a gap. It rolls back open work and frees statements before the detach, outside the call limit. I'm moving those inside the CallLimit and giving rollbackWork its own limit, so a dead server cannot hang a goodbye. The header comment has to say this. Tests should check that a NoWait update of a locked row throws a Lock error, and that a Wait update still blocks.